Scene files can only describe one thing today: a network of shaders plus a single `render SOURCE[.FIELD]` line naming a color output. There is no way to place objects in a scene file, and the loader hands back nothing but that output. I want scene files to be able to declare objects and instances, and loading to return the whole scene together with its render options. A file must render either a shader output or objects, never both and never neither. Problems found only after the whole file has been read should still point at the offending line.

Right now `SceneReader::statement` takes a plain vector of words, handles the shader-network verbs and `render`, and throws "unknown statement" for anything else. The render target lives in `output_` with a `hasOutput_` flag, and `output()` throws "no render statement" when no render line was seen. `loadScene` returns a bare `rayhost::Output`. So a file that describes geometry has no verb to use and no return value to carry it in, and every caller only ever gets a color output back.

I plan to put the object verbs in their own class and keep `SceneReader` as the shader-network half. `statement` asks that class to handle any verb it does not know, and the class returns false for verbs it also does not know, so unknown verbs still get the same "unknown statement" error. Adding the object verbs to the existing if-chain would make this class much larger and mix two unrelated concerns. The object class also needs the word helpers (`splitName`, `expectCount`, `fieldOf`, `number`). Today those are private statics or live in this file's anonymous namespace, so I move them into a small shared header instead of copying them. The word list gets a shared type name for the same reason.

The result becomes a struct holding the scene, the options and an optional output. The reader fills it in as it goes, and the object class writes into its `scene` and `options` members by reference. That means the struct has to be declared before the object member so it is built first. I need to keep that member order and not reorder the fields later. The `render` branch checks `loaded_.output` where it used to check `hasOutput_`. It builds the output locally, confirms it is a color result, and only then stores it, so a rejected render line leaves nothing half-set.

Some checks only make sense once the whole file has been read. Examples are an instance whose reference is never resolved, and the choice between output and objects. So `output()` becomes a `finish()` that first lets the object class finalize, then enforces the either/or rule: "a scene renders either a shader output or objects, not both", and "no render statement and no instances" when there is neither. An error raised during finalization can belong to a specific statement, so the object class should throw an error that carries the line number; that is why `statement` now receives the line. `loadScene` catches that error type ahead of the general `SceneError` and formats it as origin:line, while whole-file errors keep the plain origin prefix. The per-line catch stays as it was.

Other code has to change with this. Every caller of `loadScene` must handle the new return type. The object code probably needs to ask the network what kind of shader an instance is, which is why `ShaderNetwork::kind` is being added. I still need to check whether anything outside this file used the helpers I am moving.

Tests should cover these cases:
- A shader-only file still loads and returns its output.
- An objects-only file loads with no output.
- A file with both a render line and instances fails.
- An empty file, or one with only shaders, fails with the new message.
- A second render line still fails.
- An unknown verb still reports "unknown statement" with the right line.
- An error detected in `finish` reports the line of the statement that caused it, not just the origin.